Opening a large HDR picture freezes the whole application until the file has been read and its display built. The windows stop repainting, and only a wait cursor shows. There is also no way to give up on a slow open. Opening should keep the windows alive while the file is read, with a progress window and a Cancel button. Pressing Cancel should end the wait at once and keep the picture that was already open, with no message. A file that fails to read should still leave the current picture in place and report the failure once, naming the file.

Today ReadIntoImage reads straight into m_hdr on the GUI thread. It sits inside a CMessageWatch scope, picks ReadKrv or ReadRadiance by the ".krv" ending, and checks the integer result plus a positive width and height. LoadHdrDocument wraps everything in a CWaitCursor. It clears the bracket pictures, empties the derived images, computes the histogram and rebuilds the display. None of this returns to the event loop, so nothing repaints and nothing can be cancelled. The readers only replace pixels once the whole file is read, which is why a bad file keeps the picture. A cancelled read has to keep that same guarantee.

The read moves to a helper, ReadDocumentBeside, declared in a new app/DocumentRead.h. It runs the reader on a worker, probably through the new CReadBeside and a progress dialog, into a picture of its own. Only on success does it hand the pixels to m_hdr. It returns an outcome enum that distinguishes kRead, kCancelled and kOutOfMemory. I could have kept the integer result and added a cancel flag next to it, but an enum lets the caller act on three cases cleanly. On kCancelled I return false and show no message box, since the user asked to stop. The out-of-memory upgrade becomes a comparison against kOutOfMemory instead of KIT_ERR_MEMORY, and it still only applies when UnopenedFileFailure says NotHdr. The message watching moves into the helper, and CMessageWatch is no longer included here.

The display rebuild after the read can also be slow on a big picture. I replace CWaitCursor with a scoped CRepaintingWork around the clearing, histogram and RebuildDisplay, so the windows keep painting during that stretch too. The bad_alloc handling inside stays as it is. The scope ends before UpdateAllViews. One edge case: a worker that is still running when Cancel is pressed must finish on its own with its result dropped, never touching m_hdr afterwards.

The test should block the read through a test hook, click Cancel on the CTaskProgressDlg while the read is pending, and expect LoadHdrDocument to return false. It should then check that the old width and pixels remain, the display DIB is still valid and no message was shown. After releasing the worker and waiting, the pixels must still be unchanged. Finally, a fresh open of the same file must succeed and show the new width.